The sample-file test checks each event line's width in bytes. Records now held as UTF-8, with names in any script, take more bytes than characters and fail a check that should pass. The width of a record line should be counted in characters, the same way the record columns are counted.

Right now EveryEventIsAWellFormedRecordLine compares line.size() against kRecordLineWidth. That only holds while every character is one byte, as it was in Windows-1252. Record columns are now counted in characters. fitTo30 already pads to thirty characters, and parseRecordLine is expected to read UTF-8 fields at their character columns. So a sample line holding "€" or "Zoë" as UTF-8 has more bytes than kRecordLineWidth and wrongly fails this test. The fix is to count the line with the characterCount helper from core/unicode_text.hpp, which the rest of the code now uses.

I am not counting display cells here. Cells only matter for keeping the reminder view in its column after a wide character. The record format itself is about characters. A decomposed accent counts as its own character, as the new RecordLine test pins down, and this check should agree with that. The rest of the test stays as it is, since parsing and date checks do not depend on byte width.